The tests build band parameter IDs by passing a raw prefix string and a band number to a generic helper ("drive", "level", "shape", "bmix", "solo", "mute"). A mistyped prefix still compiles and only shows up as a failed lookup when the test runs. Nothing ties a prefix to the parameter it is meant to name, either. I want each kind of band parameter ID spelled out in one place and named for its purpose, so the tests and the rest of the code ask for "band n's drive" rather than gluing strings together. I also want a check that every factory program sets every parameter exactly once.

Right now most tests that touch a band parameter call zt::id::band with a literal prefix and the band number. That happens in makeCleanWet and turnEverythingUp, in the solo/mute cases, in the mix test that turns up drive and shape, and in the program tests. The prefixes are plain strings with nothing checking them at compile time. "bmix" is easy to misremember as "mix", and "mix" is already a separate global parameter. So a typo here fails quietly, or in the worst case names a different parameter. I'd rather have one accessor per kind: drive, level, shape, bandMix, solo and mute, each taking the band number. Then the prefix lives in exactly one place and a misspelling becomes a compile error.

I'm calling it bandMix and not mix so it can't be confused with the global "mix" parameter. These accessors probably need to sit in a header that tests can include without pulling in the whole processor. The test files would then include "Shaper.h" directly, and the SIMD test would swap its PluginProcessor.h include for Shaper.h. I still need to check whether the per-band ID functions really end up reachable from Shaper.h or only come in through TestHelpers.h, and whether the plain string IDs like "drive1" elsewhere in the tests stay as they are. They probably can, since they are literal checks of the final ID text.

Beyond the mechanical renames in these tests and in the program tests, one new test is worth adding. Programs are applied by parameter ID. A program that leaves out a parameter would carry the previous program's value forward, and one that names a parameter twice could hide a missing one. So for each factory preset I'll collect the IDs from zt::programValues and check three things: no ID appears twice, every ID in the processor's layout appears, and the two counts are equal.